Two test files each define their own identical copy of the UTF-8 version of the Shift_JIS sample text. The duplicates can drift apart. Both files should use a single shared definition that sits next to kSjisText and kEucText in the test helpers.

Right now the shared test header defines kSjisText and kEucText as inline const strings built with hex(). The UTF-8 equivalent of the same text is spelled out separately as a file-local const std::string kUtf8Text in two test sources, with identical bytes and the same "kSjisText in UTF-8" comment. I want it in the header as an inline const std::string beside its siblings. Because it is inline, every test file that includes the header shares one definition and there is no ODR or multiple-definition trouble.

Each of the two test files then drops its local copy and adds a using test::kUtf8Text declaration next to the existing using lines for kEucText and kSjisText. The local copies have to go, or the using declaration clashes with a same-named variable at that scope. The bytes stay exactly as they are. kUtf8Line and kKorean are used in only one file, so they stay local. No new test is needed. The existing tests should pass unchanged, since they compare against the same bytes.